Tool approval buttons get their Allow and Deny behaviour from std::function callbacks handed through several constructors. These are the action row, the detail sections, the activity row and the invocation card. Each layer wraps the next layer's callback and checks it for null. The buttons should instead report presses the way the other controls in these widgets already do, which keeps the constructors simple.

Today ToolApprovalActions takes an onApprove and an onDeny callback. It connects each button's clicked to a lambda that null-checks and calls it. ToolDetailSections takes id-taking callbacks and wraps them so the current m_invocation.id is read at press time. ToolInvocationView stores m_onApprove and m_onDeny so its own header buttons can call them and so it can forward them again when it lazily builds its details. ToolActivityRow moves its callbacks into ToolDetailSections. This threading of callbacks exists only to get a press up to whoever owns the row or card. The same widgets already use signals for expandedChanged and parametersShown.

I'll make ToolApprovalActions take just a parent. It will emit approveClicked and denyClicked straight from the buttons' clicked. Each owner then connects those to its own approveToolCall and denyToolCall signals, which carry the id. ToolActivityRow relays the signals from its details. Reading m_invocation.id inside the lambda keeps the rule that a reused row or a card updated in place decides the call it shows now. The Decision aliases and the <functional> include go away. Callers that build these widgets still need updating to connect to the signals. A test should set a new invocation on a row, press Allow, and check that the signal carries the new id.